Downloading a large file or response body is much slower than it should be. The reading loops grow their memory block by exactly one chunk on every read, which can cost a reallocation and copy each time. Reads should scale with body size, with byte limits and failure results unchanged.

`WebReader::readAll` appends each chunk straight onto the caller's `juce::MemoryBlock`. As I understand it, `MemoryBlock::append` resizes the block to exactly the new size, so a long body can be copied over and over. If the running count goes past `maxBytes`, the loop rolls back with `setSize (sizeBefore)`. I plan to read into a local `juce::MemoryOutputStream` instead, because it grows its buffer ahead of need. Once the loop ends, I append the result to `destination` in one step.

The rollback then becomes unnecessary: on overflow I return false and `destination` is never touched. Any content the caller already had in `destination` stays in front of the new data. The bound still uses `>`, so a body of exactly `maxBytes` passes. `DownloadThread::downloadAndUnpack` uses the same append-per-chunk pattern for its archive. It needs the same switch, and its progress, completeness and emptiness checks must move to `getDataSize()`. Tests should cover:
- a body exactly at the limit and one byte over;
- a `destination` that already holds data;
- a multi-megabyte body, to check the result is correct.